The restart test for the log info fetcher checks only that the first packet log file exists. It never confirms that the sector lines from before and after the restart actually reach a packet log. Content that goes missing across a restart would therefore go unnoticed. The test should check what the logs contain.

The test RestartMovesToTheNewestLogAndStartsANewPacketLog has a comment saying both packet logs hold the sector lines. It also says the same minute may give the same file. Yet it only asserts that firstPacketLog exists, that "Starting packet logging to file" is logged twice, and that the packet log ends up closed. So a regression that drops the sector lines, or writes them somewhere else, would still pass.

I want to read every file in the directory of firstPacketLog and join their contents. That handles the case where the restart reuses the same file name. Then I check that the post-restart line "Car.onSplitCompleted 1 1 200" appears somewhere in that text. The pre-restart line "Car.onSplitCompleted 1 0 100" only has a fixed home when fetcher->packetLogPath() differs from firstPacketLog. In that case it must sit in the first file. When the paths are the same, the file may have been rewritten, so I skip that check instead of writing a test that fails depending on timing. Reading the files relies on TestSupport::readFile.